The queue file that lists the recordings waiting for the BGALC step is saved readable by every user on the machine (mode 0644). It names the mailbox recordings, which are private to the owner, so anyone on the system can see which messages exist. A newly saved queue file should be private like the recordings it points to. Saving should stay all-or-nothing: a failed save must leave the previous queue untouched, and its content must not change.

SaveBGALCQueue builds the "fileN=path" text and writes it itself. It creates queueFile plus ".XXXXXX" with mkostemp and sets the mode to 0644 with fchmod. It then writes with WriteFully, fsyncs, closes and renames over queueFile, unlinking the temporary on any failure, and finally fsyncs the containing folder, found by the local FolderOf. The hard-coded 0644 is the cause. Every other writer in the project is moving to a shared choice of access: profiles, logs and recordings become Private, while codec files stay Shared.

I could swap 0644 for a private mode in place, but that would keep a private copy of the temp-write-rename sequence with its own temp naming, undotted where the others are dotted. I would rather call the replace helper in platform/text_file.h, ReplaceTextFile with FileAccess::Private, since that header is already included. That lets FolderOf and the fcntl, sys/stat, unistd and cerrno includes go. Before relying on it, I still need to check that the helper also unlinks its temporary on failure and fsyncs the folder after the rename, so the queue keeps its crash behaviour. I also need to see whether it keeps the mode of an existing queue file, as CreateReplacement does for profiles, or always applies the private mode. That decides whether queues saved earlier at 0644 get tightened on the next save. A test should check that a newly saved queue has no group or other permission bits, that the text round-trips through loading, and that a failed save leaves the old file and no stray temporary behind.